Formatting a plain date goes through a local date-time first. That looks up the time zone, which the C library reads from a file, once for every date written. Exports and reports that write many dates pay this cost again and again. A date should format without any time-zone lookup, and its output should stay the same.

Today the date overload of FormatDateTime wraps the date in QDateTime(date, QTime(0, 0)) and hands it to the date-time overload. An invalid date is replaced by dayZero(). That local QDateTime has to resolve the time zone, and per the cause I'm fixing, the C library gets that information by reading a file. So every single date written pays for a zone lookup that a calendar date with midnight never needs. The fix is to call appendDateTime directly with the date, QTime(0, 0), the settings and a trailing 0. I keep the dayZero() substitution and use "c" when the pattern is empty.

What I still need to check is that the date-time overload also maps an empty pattern to "c". I also need to confirm that the last argument, 0, matches what that overload passes for a fresh top-level call. Otherwise the output could drift. A test should format an invalid date, an empty pattern and an explicit pattern. Each result should match what the date-time overload gives for the same date at midnight.